A screenshot taken from a replayed capture file can only show the live waterfall. The overview, which shows the whole recording as rows of stretches, cannot be captured from the command line. That makes it hard to produce documentation images or check the overview without a display. I want a `--overview` option that gives this screenshot. It should only be accepted together with `--screenshot` and `--replay` of a real capture file. Any other use should be refused with an error that names the option.

The command line is parsed by ParseCommandLine into a CommandLine struct. The parse takes the argument vector plus two numbers, 468 and 478 in the tests, whose meaning I still need to check. The struct carries an error string. Today it has no way to ask for the overview, so a screenshot of a replay always shows the waterfall. I'll add an overview flag to the struct. It is set only when the option appears alongside --screenshot and --replay naming an actual file.

The overview needs the whole recording up front. Replaying from "-" (standard input) can't supply that, so that combination has to be rejected. --play alone is probably interactive, so the option has nothing to do there and should be refused too. The same goes for a bare --overview, or for --screenshot without --replay. In each refused case the error text should contain "--overview", so the user sees which option caused the trouble. Beyond the parser, the screenshot path has to act on the flag. I expect it to toggle the overview view, much as the key does in the existing Overview tests, before it renders. The test should pin down three things. The valid combination parses with an empty error and the flag set. The flag stays off when the option is absent. Every refused combination yields an error mentioning "--overview".